In the plot editor, value-converter edits such as an axis's Span, Min, Desired Start and Desired Increment are plain text fields with no picker. Each should get a value-converter picker. The Min edit's picker should open on the date-time page and the others on the interval page, so date values can be entered conveniently.

Today MakeConverterPicker ignores its arguments and returns nullptr, so a ConverterEdit row behaves as a plain edit. PageRow carries nothing that says which converter page a picker should start on. The only hint that Min wants the date-time page is a comment in AxisRows. To create the picker per row I need that choice on the row itself. I'm adding a small enum to the layout header, stored on PageRow with Interval as the default. ConverterEdit gets a trailing defaulted parameter, so every existing call site keeps compiling unchanged and only Min passes DateTime. A bool would work, but a named enum reads better at the call site and could take more pages later.

The picker is looked up as the row name plus "Picker". It is associated with the edit and borrows the editor form's translation method when the form is a TiPlotEditorForm. Text the converter can't parse also needs handling. WritePropertyTextByPath probably should fall back to "0" on EConvertError. A test should cover the default page per row, and the screenshot test should walk every page rather than a fixed list.